The warning that Refine Rig's stored correction does not fit the input rig is decided apart from the code that actually applies or skips the correction. It should come from the rig loading itself, so the warning always matches whether the renders used the correction.

Today RigContext::corrected parses the "rigCorrection" knob against the rig's camera count and quietly returns the rig unchanged when the text does not parse. The plugin's warnOfUnusedRigCorrection then repeats that work on its own. It reads the knob again, calls RigCorrection::fromText again with the input rig's camera count, and adds its own conditions (text not empty, more than zero cameras). That gives two copies of one decision, and they can drift apart. The rig loaded in reloadRig and the warning could also disagree if the knob changed in between.

I want corrected to take an optional out-flag and report a refusal when parsing failed, the knob exists, its text is not empty, and the rig has cameras. An empty knob or a rig with no cameras counts as "no correction", not a refusal. reloadRig stores the flag next to m_rig, and an accessor exposes it. The warning then reads only that flag, keeps its message and its de-duplication by message plus knob text, and clears the remembered warning when nothing is refused. Other callers of corrected keep working through the default nullptr. A test should pin down four cases: a mismatched camera count sets the flag, while an empty knob, a zero-camera rig and a valid correction all leave it clear.